The SF4-to-SF6 conversion and export headers now live under an export area of the source tree instead of sf4. This benchmark program still includes ConvertSf4.h and Sf6Export.h by their old sf4 paths, so it no longer builds next to the rest of the project. It should compile against the new header locations. It also has a few over-long lines that should be wrapped to match the formatting applied elsewhere. Nothing about how the benchmark measures conversion or zip packing should change.

The benchmark includes "sf4/ConvertSf4.h" and "sf4/Sf6Export.h". The conversion entry point, sf6::ConvertSf4Directory, and the export helpers such as sf6::RenderEntryText now sit under export/. Other callers, like the converter dialog, the CLI convert command and the tests, already include them from there. I point both includes at export/ and put them in alphabetical order. "sf4/Sf4Object.h" stays where it is, since TSf4Object has not moved. Changing the include paths is better than adding a compatibility header under sf4, because a forwarding header would hide the move and let old paths spread again.

While I am in the file, I wrap the lines that run past the formatter's column limit. These are the ConvertSf4Directory call in convert, the zipSeconds signature, and the chained std::ofstream(...).write(...) that writes each entry. This matches the reflowing done in the other files. It is whitespace only. The timing with Clock::now and secondsSince, the keptArchive handling on the last repeat, and the byte count and command string in zipSeconds all stay as they are.

The benchmark has no test of its own. The real check is that it compiles and links with the new paths, and that a run still produces an archive and the same kind of timings. I should also search the rest of the project for any other "sf4/ConvertSf4.h" or "sf4/Sf6Export.h" includes still left behind. A stale one would break the build the same way.